When the program starts on a machine with no usable display, SDL quietly falls back to an off-screen video driver, or fails to start video and only prints a one-line warning. The game then runs with nothing visible and no clear sign of what went wrong. It should instead stop at startup with a clear message that names the display problem, such as an unreachable X or Wayland display or neither being set, and that tells the user how to run without a screen (under xvfb-run). A driver the user picks explicitly through SDL_VIDEODRIVER should still be honoured, invisible ones included.

Today the backend constructor calls SDL_Init with video, events and timer together. On failure it prints "rallex: cannot start SDL video" and carries on. Even when SDL_Init succeeds, SDL may have picked an off-screen driver on its own. Nobody sees the windows, and the program gives no hint. Either way the game plays on invisibly, which is the worst outcome for someone debugging a headless box or a broken DISPLAY.

I want to split the startup. Events and timer come up first through SDL_Init, and video comes up on its own through a driver I choose. If the user set SDL_VIDEODRIVER to something non-empty, I respect it completely, including dummy or offscreen, because that is a deliberate choice. If it fails, I report that driver and SDL's error. Otherwise I try x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and then KMSDRM for the console. I select each one with the SDL_HINT_VIDEODRIVER hint and call SDL_InitSubSystem for video. I could instead let SDL_Init pick and then query SDL_GetCurrentVideoDriver to reject off-screen drivers afterwards. But that needs a list of which drivers count as invisible, and it can still mask the real reason X or Wayland failed. Choosing the drivers explicitly keeps the error message about what was actually tried.

The error text needs some care. For each failed X or Wayland attempt I record a phrase naming the display value, joined with "; ". A KMSDRM failure adds nothing, since a console failure is not what the user most likely needs to hear about. If neither variable is set, the message says exactly that. I keep the result in a member, videoProblem_, so the constructor can print it. On any failure, including SDL_Init itself failing, which leaves videoProblem_ empty, the constructor prints a message using program_invocation_short_name rather than a hard-coded name. It suggests "xvfb-run -a" with the program name, calls SDL_Quit, and exits with status 1. That needs cerrno for program_invocation_short_name, cstdlib for std::exit, and string. The joystick subsystem init and its warning stay as they are.

One edge case: a failed X attempt leaves the hint set to x11, but the next loop pass overwrites it, so that is fine. Exiting from inside a constructor skips normal teardown. That is acceptable here because nothing has been opened yet besides SDL, which I quit explicitly.

Tests should pin down a few outcomes. An empty DISPLAY and WAYLAND_DISPLAY with no SDL_VIDEODRIVER gives exit status 1 and the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. A bogus DISPLAY names that display in the message. SDL_VIDEODRIVER set to dummy still starts normally, so headless test setups keep working. The scripted test harness in other files probably runs on a fake backend and needs a look to confirm it is unaffected.